When the machine resumes from sleep, a camera whose start failed, here because a control transfer stalled, should stay unconfigured, the same as a camera that was explicitly stopped. Today only the stopped case is covered. Resume must not push a configuration onto a device that never started.

The test today plugs a camera, stops it with StopDevice, then sleeps and resumes. After WaitForPendingWork it checks that Configuration() is still 0, and that a later StartDevice sets it to 1. A camera whose start never succeeded is not covered. The resume path probably restores the configuration of every known device, or of every device that is not marked stopped. A device that failed during start may be in neither the started nor the stopped state, so resume could wrongly configure it. The driver's resume logic still needs a look to confirm this.

I am extending the existing test instead of adding a new one. It already sets up the sleep and resume cycle, and the two cases should behave the same. I plug a second camera with PlugFaults stalled_control_transfers set to 1, record it in plugged_ so it is cleaned up, and assert that start_status is nonzero. After resume I expect its Configuration() to be 0. The stopped camera must still start normally afterwards.